The benchmark gets its whole text by asking the reading view for the text to read from caret 0. Reading is moving to a streamed source, so that call is a poor base. The benchmark should take the same text, with CR LF counted as two, straight from the document.

Today bench_main builds a MainReadingView and calls TextForReading with a caret of 0. It uses the result both for the "counting CR LF as two" figure and as the text the later timings run over. ReadingRun now takes a ReadingSource, and PlainTextSplitter cuts from it a piece at a time. So a helper that hands back the whole region as one string is probably no longer how reading gets its text, and it may change or go away. The benchmark only needs the document's text in program positions, and it only needs it once.

PositionMap already turns a document's raw text into program text. So I add a small local ProgramText helper that builds a PositionMap from document.toRawText(). It takes the text box's document, so it no longer depends on the view's reading API. The view is still built for the later measurements, which probably use it. A caret of 0 meant the whole text, so nothing is lost. The printed character counts, and the timings that use text, should match what TextForReading gave before.